Several menu items show a keyboard shortcut beside their command, but pressing that key does nothing. Ctrl+U next to selecting upgrade files and Ctrl+D next to detecting modems are only labels, and the save-upgrade-results and build-executable commands probably have the same problem with Ctrl+R and Ctrl+E. Only Ctrl+N, Ctrl+O and Ctrl+Insert actually work. A menu that advertises a key the window ignores misleads users and makes the keyboard route unreliable. Every shortcut a menu shows should run its command, while keys with no handler, such as Ctrl+Z, still do nothing.

Today the frame routes only a few accelerators to their commands: Ctrl+N to ID_FILE_NEW, Ctrl+Insert to ID_EDIT_COPY and Ctrl+O to ID_FILE_OPEN. The existing test even marks Ctrl+U and Ctrl+D as "shown in the menu only" and expects them to run nothing. So the menu text carries the shortcut as a label, but no key binding stands behind it. ID_SAVE_UPGRADE_RESULTS and ID_BUILD_EXECUTABLE probably have Ctrl+R and Ctrl+E in their menu text as well, and those keys are not routed either.

I could strip the shortcut text from the menus to make them honest. Binding the keys serves users better, though, because the shortcuts are already printed where people look for them. The accelerator path that handles Ctrl+N and Ctrl+O already goes through the command dispatch, and that dispatch does the enabled and handler checks. So the new keys should go into the same table and not become separate shortcuts on the actions. That way a command that is disabled or has no handler stays inert, the same as for the existing keys, and Ctrl+Z with no handler keeps doing nothing. I still need to confirm that Ctrl+R, Ctrl+E, Ctrl+D and Ctrl+U are not already taken by a child widget or another action in the frame, because an ambiguous shortcut would make Qt fire neither.

The test should say what it checks: every key a menu shows beside its command runs that command. It registers handlers for all seven commands, including ID_SAVE_UPGRADE_RESULTS and ID_BUILD_EXECUTABLE, and presses each key in turn. It then expects the recorded order to match the press order exactly: new, select upgrade files, copy, detect modems, open, save results, build executable. The Ctrl+Z press with no handler should add nothing to that list.